The action history window lists entries but gives no way to tell whether its sealed records have since been altered, deleted or had records slipped in. Users need to check this from the window itself and get a plain verdict, with records that break it stated clearly.

Today TLogF only shows a grid of the log, and a double click on the message column shows the full message. Nothing in the window ties into the sealing of history that now happens at logout. I am adding a label, lbSeal, and a button, bVerify, under the grid. The VerifyClick slot walks the chain through zv::VerifyHistory on DataModule1's database and puts the result in the label. A failing check turns the label bold red. The call sits inside Dialogs::guarded, so a database error is reported and the window stays usable.

I am keeping the wording in a free function, HistoryCheckSummary, declared in the header. A test can then feed it a HistoryCheck without opening the dialog. The test should pin down the clean sentence with the verified count, and the failure sentence with the changed, deleted and inserted counts and the record list. It should also check that the unsealed note appears only when unsealed is greater than zero. The header needs HistorySeal.h plus forward declarations for QLabel and QPushButton.